The CLI's decode command cannot handle WMF or EMF metafiles. Given a .wmf or .emf file, it finds no matching reader, so users cannot turn these vector formats into raster output the way they can with bitmap formats. The command should accept metafiles, render them to 24-bit pixels, and report a sensible error code when another depth is requested. On builds where metafile support is not compiled in, it should fail cleanly rather than crash. This matters because metafiles are common in the files the viewer opens, and the CLI should cover the same formats.

Right now each entry in kReaders pairs a file type and an extension list with a `read` callback. That callback takes an HISSRC source, fills width, height and, for 8 bits or fewer, the palette. CmdDecode picks the entry, calls `reader->read`, and takes the result from ISGetLastError. Metafiles don't fit this shape. Rendering them goes through the image holder's metafile hook, ReadHolderMetafile from show_image_formats.h, which works from a file path and returns its own result code instead of setting the last error.

I'll add an optional `readPath` member to CReaderEntry, defaulting to nullptr so the existing aggregate entries stay valid. WMF and EMF get entries with `read` and `palette` null and `readPath` set to ReadHolderMetafile. I could wrap the hook in a source-based lambda, but that would mean going back from HISSRC to a path or re-reading the stream, so a separate branch is cleaner. In CmdDecode, error now starts at IS_ERR_BADPARAM. If the entry has `readPath`, I call it only when depth is 24. Any other depth leaves pixels null and returns the bad-param error. Otherwise the old read/ISGetLastError path runs unchanged. The later palette step is guarded by `reader->palette`, so it never touches these entries. ReaderForType and any extension lookup probably need a check to make sure they tolerate a null `read`. Any other code that calls `reader->read` directly would need the same guard.

According to the comment on the new entries, on builds without metafile support the hook yields error 5. I'll trust that and not add my own check. Tests should cover decoding a .wmf and an .emf at 24 bits into pixels of the expected size, requesting 8 bits and getting IS_ERR_BADPARAM, and existing formats still decoding as before.